During a scan, a worker updates the main window's folder tree, item list and progress bar far more often than anyone can see. Each change can trigger its own repaint, which wastes GUI time. The window should repaint at a steady, visible pace while a scan or conversion runs. The scan timing tool should also report how many window paints happened, so the effect can be measured next to the GUI-stall figure. The tool's final wait for the last rows also needs to stop burning CPU.

The timing tool drives a scan through the main dialog. It measures the longest gap in GUI event serving with a 5 ms timer, polls the walker every 10 ms, and then waits out the rows' gathering delay. Today that wait loops on `processEvents(WaitForMoreEvents, 5)` until a `QElapsedTimer` passes `2 * kScannedRowsDelayMs + 20`. With a time limit, that call returns right away whenever there is nothing to do, so the loop spins. It also keeps the 10 ms poll timer running. I will stop `poll` once the first `loop.exec()` returns. Then I will reuse the same `QEventLoop` with a single-shot timer that quits it after the same interval, so the thread actually sleeps until an event, such as a pending row delivery, wakes it.

The dialog gains a paint throttle object. It takes a predicate for whether the scan or conversion worker is busy, and it batches window updates to the progress bar's pace. In the tool, I look it up with `findChild<PaintThrottle*>()` rather than through a private member. Its `Paints()` count, meaning the update requests it actually took, goes into the printed line. I print -1 if the throttle is missing, so the tool still works if someone builds a dialog without it. I add a header comment explaining what the paint count means.

In the dialog, the throttle has to be deleted explicitly in the destructor, because its predicate asks the workers, and they are torn down before the children. The number to watch is the paint count falling while tree items and list rows stay the same, and the stall figure not getting worse.